The study table cannot hold the angled launch fields today. A tab-separated table with Angle, Wind, ChuteDiameter, ChuteCw or ChuteDelay columns is not carried through reading, saving or export. Those texts should be read from such a file or from pasted rows, kept through a save, and exported exactly as "vektrano-batch --inputs" writes the same table, so that angled studies move between the window and the batch tool without loss.

Today TableReadResult returns only the entries, the optional stored results, an error and a cancelled flag. The header comments make FormatTable write the ten fields Edit1 .. Edit10, and FormatResults write those ten texts, then Label11 .. Label24 and Error. Nothing in the read result tells the caller that the header named an angled field, so neither ReplaceAll nor paste can turn the angled columns on. I am adding one boolean to the read result: the header names at least one angled field, and each entry then carries its angled texts. A column the header leaves out is read as unset, not as an error. I am not inferring this from the entries, because a table whose header has the columns but whose cells are all empty should still keep them.

FormatTable and FormatRows then write all five angled columns after Edit10, even when the file named only some of them, and the tab and line-break check has to cover those texts as well. FormatResults writes the fifteen field texts, the labels, Range .. ChuteRate and Error. Paste uses the flag to add the columns in the same undo macro as the inserted rows. A test should read a partial angled header and check the unset column. It should also check that the saved header lists all fifteen names and that the export matches the batch tool byte for byte.